The batch tests never check what happens when the output is a file in a sticky folder that belongs to another user. Run as root, the tests drop to nobody for such cases. There, the tool must refuse with exit code 3 and a "t.bmp': Operation not permitted" message, and leave the file untouched. Run as a normal user, the same write should just succeed. The setuid-output setup also seems unreliable under root, because the owner is changed after the mode is set. The suite-file sweep should cover rendering too. The case table could use some tidying.

Today the output-handling test builds a set of awkward destinations: a symlink, a hard-linked file, a FIFO, a 250-character name, a setuid file whose owner must survive, and a read-only file. When the test runs as root, the read-only case is run as nobody through setpriv. That shows a rename is not used to get around a read-only target. Nothing checks the other way a rename can be refused even though the folder is writable: a sticky folder where the existing file belongs to someone else. That is a real place users write, /tmp-like folders, so the refusal and its message should be pinned.

I'll make a "sticky" directory mode 01777 inside m_dir with a file t.bmp in it, mode 0666. I'll create the directory before m_dir is opened to all, and put the file in it and set the modes after. When root runs the setup, that file belongs to root. The case then runs as nobody, who may write the file but may not rename over it in a sticky folder. So I expect exit code 3 and "t.bmp': Operation not permitted". When the suite runs as a normal user, the file is the user's own, so the expected result is 0 with empty output, and the `nobody` prefix is empty anyway. Since the expectation depends on privilege, I'll hoist `geteuid() == 0` into a `root` flag and use it for `owner`, for `nobody`, and for the new case. The final check then asserts the sticky file still holds "old" only when root. That is the case where a half-done replace would be the failure to catch.

The setuid setup has an ordering problem. It currently chmods to 06754 and then chowns to 65534 under root. A change of owner clears the setuid and setgid bits, so the file may never actually carry them, and the later check that the mode becomes 0754 proves nothing. I'll chown first, then chmod, and note why on that line. I'll also combine the two calls with `||` inside ASSERT_FALSE. The old `|` on return values works, but it is less plain.

The new directory adds to the folder's contents, so the count of files expected at the end goes from 18 to 19. It probably counts only the top level, where "sticky" is the one new entry. I should confirm how Files() counts, because that number is what detects a leftover temporary file.

Smaller tidying goes along with this. I'll drop the second plain histogram case around 199/200/201, which adds little beside the one checking 7–10. The stats command gets a named `stats` Args so its row fits on a line. The fifo equality folds into the existing boolean check. `struct stat info = {}` replaces the odd brace layout. A few names get shorter to keep lines within width, and the Case comment is rewritten shorter.

In the BMP suite sweep, every file currently goes through "info" and "invert" with an exit code of at most 1. I'd rather run "render" alongside "invert", each with an output path. Render probably goes further into decoding than info does, so a crash on any suite file would show up there. I still need to confirm that render takes an input and an output in that order. What the sweep should keep pinning down is that no suite file makes either command exit above 1.